The web page marks the pictures as saved as soon as it starts a save to hand out, before the user has picked a place or the browser has written anything. If the picker is cancelled or the write is refused, the title and status claim the work is saved when it is not, so closing can lose work. The same holds when the editor's own save (key S, Yes) cannot be written back to the user's file. Pictures should count as saved only once they have really reached the user's file. Renaming should also reach the page at once.

Right now page_save writes PictureRecords of the live editor state to `name` on the host disk and then calls NoteSave straight away. It also refreshes the title. The page later calls page_status to hear what changed. So "saved" is recorded at the moment the bytes are ready to hand out, not when they land anywhere. A cancelled picker, a refused write, or a failed write-back of the editor's own save all leave SavedPictures claiming something the user's file does not hold.

The fix is to split handing out from being saved. In page_save I take a snapshot with CopyPictures into a fresh sprite::Store and write the file from RecordsOf that snapshot. I keep it as the handed save and number it with a counter. The page fetches the number through page_save_number and reports back through page_note_saved(number) once its write succeeds. Only then do I call NoteSaveOf with the handed snapshot. I use the snapshot and not the live state because the user may go on drawing while the picker is open. Those later edits must stay unsaved. NoteSave would copy the current pictures, which is wrong here, so I need the NoteSaveOf variant that takes a given Store.

A stale report must not mark anything. If a second save starts before the first is written, the counter moves on and the first report no longer matches g_saves, so it is ignored. If the newer report comes first, g_handed is already cleared, so an older one that arrives afterwards also does nothing. A cancel simply never reports, and the pictures stay unsaved with no extra call.

The editor's own save is harder, because the editor has already run its own save logic on key S. So I track what the user's file actually holds. page_note_file records SavedPictures once the opened file is taken, or once the page has written the editor's save to the user's file. page_note_saved updates the same record. If the write-back fails, page_save_lost puts SavedPictures back to that record and clears ShowSaveNote. It also bumps Changes, so the status watch probably sees a difference, and then it redraws the title. Pictures that differ from the file then show as unsaved again. If the page never noted a file, there is nothing reliable to restore, so it returns without doing anything.

Since page_status goes away, each of these calls has to tell the page itself. Otherwise the page would only hear at the editor's next wait, which may be a long time off. I factor the status push out of Waiting into a TellChanges helper and call it from page_note_saved, page_save_lost and page_rename. page_rename moves into this file so it can use that helper. Its behaviour otherwise stays the same: it returns 1 for an empty name or one longer than ShortString::Capacity. The page's script still needs a look: it must stop calling page_status and NoteSave-like assumptions, and call the new functions at the right points.

Tests should pin down several things. After page_save alone, the pictures still count as unsaved. page_note_saved with the current number marks exactly the snapshot, so an edit made in between stays unsaved. A superseded or repeated number changes nothing. page_save_lost returns SavedPictures to what page_note_file recorded and clears the save note. A rename with an over-long name is refused.